Every manager and static-data class repeats the same hand-written getInstance and resetInstanceForTesting code, each with its own mutex and raw pointer. That is a lot of copy-paste that can drift apart. They should all share one consistent singleton mechanism, with the same lazy creation and test reset behaviour as today.

Right now MonsterStaticData declares a static getInstance and resetInstanceForTesting. Its source file keeps an anonymous-namespace mutex and a raw instance pointer. getInstance creates the object under the lock and calls initFile, and the reset deletes the instance and nulls the pointer. MonsterManager, GoldManager, PoseManager, HUDManager and the others each have their own copy of this. I want to derive MonsterStaticData from the shared Singleton<MonsterStaticData> template in platform/core/Singleton.h. Since the default constructor stays private, I make Singleton<MonsterStaticData> a friend so the template can construct the object. Then I delete the per-class declarations and the mutex/pointer block in the source file.

The template probably needs to keep today's contract. It should call initFile on first creation, because callers expect the table to be loaded. It should also delete the instance on reset, because classes like MonsterManager save in their destructors. I should check that Singleton.h actually does both. A test should confirm that getInstance returns a loaded table, that repeated calls return the same pointer, and that after resetInstanceForTesting the next getInstance builds a fresh object that has loaded the table again.